When a new set of returns is created from last year's, the PIT-28/B partnership names are read from and written to the long descriptions table. PIT-28/B keeps those names among its ordinary text boxes, so the carried-over names come out empty, or end up where the form never reads them. The NIPs and shares already come across correctly, and the names should be carried over the same way.

KopiujSpolki goes through a per-form table of PoleSpolki entries and copies each box from the old return to the new one according to its tabela. In kPolaPit28B, poz_Pit28B_Nazwa_1 and poz_Pit28B_Nazwa_2 are tagged Opis. That sends them down the branch that opens the descriptions, reads the old value, closes them, then opens them again on the new pit and writes it there. PIT-28/B stores these names as text, so that branch reads nothing useful and the new year's names stay blank. The fix is to tag both name entries Tekst so they take the same path as the NIPs. That path reads with ReadTekst and writes with StoreTekst into the new year's box number.

Once the name entries move, nothing in the file uses Opis as a tabela any more. I am removing the Opis case from the switch and the enumerator from PoleSpolki in the header, rather than leaving a branch no entry reaches. I still need to check that no other form's table, such as kPolaPitB, relies on Opis. The NewSets test for a lump-sum partnership should write the names with WriteTekst for 2022. It should then expect them, Polish characters and embedded quotes included, from ReadTekst on the 2023 boxes.